The HTTPS picture-fetch tests cannot pass when the test build runs under wine. Wine's Schannel rejects the elliptic-curve self-signed certificate the test helper uses, calling its signature invalid. Wine also cannot act as a TLS server at all, so the in-process HTTPS test server never completes a handshake. We want the HTTPS tests to run under wine as well as natively, using a certificate wine accepts. Where the test script provides a TLS front on the host, the tests should talk to that front instead of asking wine to serve TLS. Native behaviour should otherwise stay as it is.

Today MakeCertificate either reads a certificate from QUORVEL_TEST_CERT_DIR, which the test script sets under wine, or it runs openssl req to make a prime256v1 EC key and a self-signed cert for 127.0.0.1 with an IP subjectAltName. ReadCertificate then loads the key as QSsl::Ec. PictureServer listens on an ephemeral localhost port. When it has a certificate, each accepted QSslSocket gets the cert and key and calls startServerEncryption. Url reports https with serverPort().

There are two separate failures under wine. First, Schannel there judges the EC certificate's signature invalid, so even as a client it will not trust the server. Second, Schannel under wine cannot act as a server, so startServerEncryption inside the wine process never produces a working handshake. The first is fixed by moving to an RSA certificate. I generate rsa:2048 with openssl and read the key as QSsl::Rsa. The test script's certificate under wine has to be RSA too. That belongs to the script, so I need to check it and make it match. Otherwise ReadCertificate will report the "Qt cannot read" error. I'll note the RSA reason in the comment so nobody flips it back to EC for speed.

For the second failure I can't fix Schannel, so TLS has to end outside wine. The script can run socat on the host: it listens on a fixed FRONT port with the certificate and forwards plain TCP to a fixed BACK port. I pass both ports in one variable, QUORVEL_TEST_TLS_FRONT, written as "FRONT:BACK". When a certificate is given and the variable splits into exactly two parts, the server listens on BACK, skips startServerEncryption, and reports FRONT in Url. The scheme stays https, so the client under test still does a real TLS handshake against socat with the RSA cert. An alternative is to drop HTTPS tests under wine. That would lose coverage of the client side, which is the part wine can still exercise.

Plain HTTP servers, where certificate_ is null, ignore the variable and keep taking an ephemeral port. Only HTTPS servers are fronted, since socat has one fixed backend. A fixed backend port creates a real edge case: tests build servers one after another, and the previous server's socket on BACK may still be closing when the next one binds. So I retry listen inside WaitUntil, which I assume is the existing polling helper, rather than failing on the first attempt. A malformed variable, not two parts, falls back to native behaviour. The native path with no variable set stays as it is, apart from the key type.

I track frontPort_ as a quint16 defaulting to zero, and treat zero as "no front". It is used in Url and to gate the encryption branch in incomingConnection. A FRONT string that fails toUShort also yields zero, which quietly means "serve TLS ourselves". That is acceptable for test code. Splitting needs QStringList, so I add its include.

On testing: natively, the HTTPS tests should still pass with the RSA certificate, confirming openssl and Qt agree on the key type. Under wine with the script's socat front, the same tests should fetch over https through FRONT. Back-to-back HTTPS tests should show that the rebinding retry on BACK holds up. Request counting still happens on the backend, so Requests() stays meaningful behind the front.